The screen saver form's source does not follow the project's formatting conventions, and neither do several sibling files. Constructor initialisers sit on one line instead of one per line with a leading comma. Some lines run past the column limit. Binary operators end a broken line instead of starting the continuation. The mismatch makes diffs noisy and reviews harder, and the automated format check probably flags these files. The wanted outcome is that the file matches the house style exactly, with behaviour, strings and control flow left untouched.

In TScreenSaverForm the constructor puts QDialog(owner), m_dm(dm) and m_store(NewScreenSaverStore()) on a single initialiser line. The sibling TMainForm constructor already puts each initialiser on its own line with a leading comma, so I split these the same way. The FilesSelectedLabel construction runs past the column limit and needs the trailing this argument wrapped and aligned under the opening parenthesis. In BrowseBtnClick the if-with-initialiser breaks straight after the equals sign. Keeping common::BrowseForFolder on the declaration line and wrapping its arguments is the form the formatter picks elsewhere, for example in TCopyPreviewForm::BrowseClick. The warning about uncopied pictures in CreateBtnClick ends a line with a plus. The convention is to break before binary operators, so the plus moves to the start of the next line.

I could hand-tune each of these, but the real goal is output that matches what the formatter produces. The same rules apply in the other files at the same time: operators move to line starts, initialiser lists are realigned, short case labels are collapsed onto one line, and the function body that overflowed is expanded. Doing it all in one pass keeps the style consistent across the project. Mixing these edits with any logic change would make that change hard to review.

Edge cases are mostly about not altering string contents. The adjacent literals in the warning message must stay concatenated exactly as now, with "not " ending the first piece and "copied" starting the next. None of the reflowing may change token order. No behaviour changes, so no new test is needed. The existing build and format check should pass, and the dialog should show the same texts and warning as before.